The reverb sounds like a different room when the host runs at anything other than 44.1 kHz. Its comb and all-pass lengths are fixed in samples, so at 96 kHz the room shrinks to less than half its size. The damping filter also shifts its corner frequency, because it runs once per sample. The reverb should sound the same at any host rate up to 192 kHz: line lengths and damping should follow the rate, and 44.1 kHz should behave exactly as it does now. The synth's other time constants should likewise keep their length in seconds.

Today the constructor points each comb and all-pass at its store using the tuning tables (1116 samples for the first comb, with kStereoSpread added on the right). updateSamplerate only records the whole-sample rate and mutes when asked; it leaves the lengths alone. update() passes m_effectiveDamp straight to the combs. Each store holds 4000 samples. The longest right comb is 1639 samples, and scaled to 192 kHz that reaches about 7136, so the store has to grow to 7200.

I want a separate setTimeBase(rate) rather than folding this into updateSamplerate, whose documented contract is that the lengths stay. It scales each length by rate/44100, rounds with lround, and clamps to between 1 and kLineStore. At exactly 44.1 kHz it skips the arithmetic so the constructed lengths come back bit-exact. The constructor shares the same setLines path. For damping, the one-pole memory share should be raised to the power 44100/rate, which keeps the corner frequency. This belongs in update() so that a later setdamp still honours the time base. Rates that are non-finite or not positive are ignored. Changing the lengths invalidates the line contents, so setTimeBase mutes. It must not be called while the audio thread is processing. The synth's applySampleRate calls it alongside the envelope, LFO and filter rate updates.

The test should pin down that the rounded lengths are 2429, 3568 and 540 at 96 kHz. It should check that the damping equals 0.2^(44100/96000), and that 7136 fits the store at 192 kHz. It should confirm that a later setdamp keeps the scaling, that 44.1 kHz restores 1116, 248 and the plain damping exactly, and that NaN is ignored.